Running the decode command still maps the network (libcurl) and character-set detection (libuchardet) libraries at startup, even though decoding never uses them. That costs a short decode time and memory. Decoding should load only what it needs, the way sound libraries are already kept out.

Today the sound libraries are kept out of decode. The ALSA shim resolves each snd_* entry point by dlopen and dlsym the first time it is called. It holds its own Library() handle and a Forward template keyed on the entry point, and the binary links with --as-needed. So LD_DEBUG=libs shows no libasound or libpulse during decode. libcurl and libuchardet probably still come in as ordinary link dependencies, so the loader maps them even though decode does not call them. I want the same on-demand treatment for them. Forward is hard-wired to one library name, so I am moving it into a shared cli/on_demand_library.h and adding the library's soname as a template parameter (kAlsa for ALSA). New shims for curl and uchardet can then reuse it rather than copying it. The ALSA fallbacks stay as they are: -ENODEV, 0, and the snd_strerror message.

I still need to check the build links the new shims only into yumekaze-cli. I also need to check that the fallback values for a missing curl or uchardet give callers a clean error. The existing loader test should also assert that libcurl and libuchardet are absent, and be renamed to say so.